A user who asks the reader about an N64 cartridge only sees what the reader can do, not what is in the slot. They cannot tell whether the cartridge is read correctly or which game it is without dumping the whole ROM. The tool should show, from the first 4 KiB alone, the image's byte order, the title, the game code and which boot code (CIC) the cartridge uses. Dumps should also be able to use these details, for example to name the output file.

The header today only has the offsets for the checksums, the title and the boot code, plus helpers to detect and convert byte order and to calculate or store checksums. It has nothing that describes a header as a whole. I am adding one summary function that takes any image, detects its order, and converts a copy of at most the first kN64BootCodeEnd bytes to big-endian. When detection fails it falls back to treating the data as already big-endian, and it leaves the order unset so the caller can report it as unknown. The title goes through PrintableText from header_text.hpp, which replaces the old rom_report include in the source. The header itself now includes rom_report.hpp because the summary struct holds N64BootCode, which probably comes from there. The game code sits at 0x3B and is 4 bytes long. It is kept only if all four bytes are alphanumeric, so blank or junk headers give an empty string.

Short images need care. A field helper clamps both the offset and the length to what the copy actually holds, so a truncated image still yields a partial title and never reads out of bounds. The CRC and the boot-code lookup are computed only when the copy reaches kN64BootCodeEnd. Tests should cover these cases: byte-swapped and little-endian images give the same fields as big-endian ones; an image shorter than 0x20 bytes gives an empty title; a code containing a space is rejected; an image missing its last byte has no CRC; and a known boot code gets its name. The status command and the dump naming will call this function.